A voice renders its two envelopes one after the other: the leader until it falls silent, then the follower over the same samples. Each envelope level is a serial chain, so this costs about twice the time of one. I want both envelopes advanced in a single pass with identical results.

Right now Envelope has a private template, run<StopWhenSilent>, behind process and processUntilSilent. A voice calls the leader's processUntilSilent and then the follower's process over the number of samples it returned. Each envelope's level depends on the previous sample, so each loop is a serial chain, and running the two chains back to back wastes time that could overlap. I am adding a static processPair(leader, follower, sampleFrames, silence). I am also replacing the template with a private Walk class that holds one envelope's per-sample step, so one loop can drive two of them. Keeping it a class member means the step can still reach the private dither_ state. I am not writing a second copy of the stage logic.

For edge cases, a silence of 0 must run every sample. A leader that is silent already should give 0 frames. When the leader falls silent mid-block, the follower must stop at that same point. Amount and other inputs must behave as before. The tests should compare the output buffers, the returned count, stage, level and attackFlag exactly against the two separate calls. They should cover both the steady-stage loop and the full stage machine. The voice render code in the engine probably also needs to switch to the paired call.